The project setup dialog's public and private methods are named in UpperCamelCase: FillFromProject, Frames, CleanEdges, Rep, Job, SetOptions, Setup, Sorting, BuildFramesPage, UpdateMoveButtons and so on. The same class already mixes in lowerCamelCase names such as statusText, framesDragOver and the on… slots. The worksheet dialog and the preview image follow the same mixed pattern. Callers end up guessing which case a method uses. All member functions of these dialogs and widgets should follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same, and the tests must keep exercising the same things under the new names.

Right now ProjectSetupDialog mixes two naming styles. The header declares FillFromProject, Setup, SetPaths, FolderPath, SetOptions, CleanEdges, Rep, Job, ClearFrames, AddFrame, Frames and Sorting in UpperCamelCase. Next to them sit statusText, eventFilter and the on… slots in lowerCamelCase. The private helpers (BuildFramesPage, BuildOtherPage, BuildButtons, FillFileList, SortFrames, FrameNames, SelectedRows, Reorder, DropRow, UpdateMoveButtons) are UpperCamelCase too. The class derives from Qt widgets, whose own methods are all lowerCamelCase, so the style changes from one call to the next.

The fix is a pure rename to lowerCamelCase with no behaviour change. I could instead move the few lowerCamelCase names to UpperCamelCase. I won't, because Qt overrides like eventFilter can't be renamed, so only the Qt style can be applied everywhere. I keep the data-struct fields as they are, for example Project::FrameNames, ProjectSetup's fields, ProjectFolder and CleanEdges on Project. Those are plain data, not methods of these classes, and renaming them would spread much further. Free helpers like AddControl, AddOkCancel, AddHelpButton and UseDialogFont also stay as they are for now.

A few renames need care. The getter folderPath() now has the same name as the member folderPath_ apart from the trailing underscore, which is fine. It does, however, match the parameter name folderPath in setPaths. Inside setPaths the parameter shadows the getter, which is harmless as long as the body assigns to folderPath_. The getter cleanEdges() matches a setOptions parameter in the same way. The private frameNames() is now close to Project::FrameNames in name, but they live in different scopes, so nothing collides. Every connect() call that takes a member pointer, such as &ProjectSetupDialog::UpdateMoveButtons, has to follow the rename. Those are compile-time checked, so the compiler will catch any I miss. fillFromProject's body calls clearFrames, setPaths and setOptions internally, and those calls must move over as well.

Other code changes along with this. The worksheet (xlist) dialog's Cell and SetCell become cell and setCell. PreviewImage::FileName becomes fileName. Every caller in the main window or wherever the dialogs are driven needs a look, since anything that still calls the old names will fail to build. That is a good safety net, but I still need to grep for string-based references, such as SLOT() macros or QMetaObject::invokeMethod. A plain grep for the old names across sources should settle it.

For the tests, the project setup dialog test keeps every scenario and only swaps names. Settings mode shows frames, options and folder. PNG files are listed, case-insensitively as d.PNG shows, while e.png.txt is not. New-project mode starts empty. Deleting with and without a selection, drag-and-drop reordering with and without sorting, and the move buttons all stay covered. So do the Alt+M mnemonic, sorting carrying over to the next opening, and refusing the fiftieth-plus-one frame with "A project holds at most 50 animation frames.". The preview loading the clicked file and Escape cancelling stay too, and so do unstorable file names such as a comma in the name being listed with a tooltip but refused. These tests reach the dialog only through its public interface plus object names like "moveUpButton", "repEdit", "pages" and "preview".

Object names are strings and don't change, so the lookups through Child<> keep working. Test fixture helpers such as Frames(), Files(), FileNames(), ClickFile and ClickSort belong to the fixture, not the dialog, so they can keep their names. The same goes for the xlist tests. If everything compiles and the suite passes unchanged, the rename is proven to be behaviour-neutral.